Centre text in a seal is painted straight into a bitmap through a Canvas. Once painted, nothing records which glyph came from which centre line or which position in that line. The text rings and the bands are moving off direct bitmap drawing, and the centre text should follow. Its glyphs should be handed to a shared collection of seal marks. Each glyph should keep its origin: that it is centre text, which line it is on and its position in the line. Later stages can then find, outline or export individual characters.

Today putcenlines takes a Bitmap target and wraps it in a Canvas. It gets the positioned glyphs from layoutCentreText and calls painter.putchar(canvas, cell, placement) for each one, with the anchor at the bottom and the centre width percentage applied. The pixels and state.currentRing are the only output. layoutCentreText walks the lines and, for each cell, computes x from half-advances and the character spacing, then pushes a PlacedGlyph holding the cell, x and bottom. Neither the line nor the index within the line is kept.

The GlyphPainter header now declares putchar taking SealMarks plus an optional GlyphSource. lineit and putalllines already take SealMarks, so I am changing putcenlines to take SealMarks& marks instead of Bitmap& target. I will drop the Canvas and the raster_surface include. layoutCentreText has to carry provenance. I will add a 1-based lineNumber counter that increments at the top of each line, and pass it with int(i) into PlacedGlyph. That struct needs two new integer fields, which probably lives in the layout header and needs a look. Then putchar gets {TextLineKind::Centre, glyph.line, glyph.index}. I could instead work out line and index after layout by regrouping on y. That breaks when line spacing gives two lines the same bottom, so counting during layout is simpler and exact. The putchar comment says inverted rings paint white, so I still need to confirm that centre glyphs get their colour from the painter state as before.

The setting of state.currentRing stays as it is. Callers of putcenlines and its declaration must switch to SealMarks. A test should lay out two centre lines and check that each mark carries kind Centre, line numbers 1 and 2, and indices restarting from 0 on each line. It should also check that the final rasterised image matches the old bitmap output.